The provisioning benchmarks only run the fleet 100 devices at a time. That gives the rate, but the p99 session time then includes queueing behind the other sessions, so nobody can tell how long one session takes on its own. Both the library's server and the bare reference should also be measured one device at a time, with the same fleet and bytes, so the two stay comparable. The factory sequence (send info, set factory config, restart, each only after the previous one succeeds) should also be written once and shared by the server tests and this benchmark, not kept as separate copies.

Today `RunFleet` sets `options.Concurrency` from a fixed `kConcurrency` of 100 and runs `kFleet` (500) devices. Both `BM_KavixServer_Provision` and `BM_KavixBareSessions` are registered without arguments, so each has a single configuration. That configuration measures throughput against the 2,000 devices per second goal. Its p99 session figure, though, is what a session costs while 99 others compete for the same threads and loopback. I want a second point where sessions run one at a time, so the p99 shows the library's own per-session latency and not contention.

The simplest way is to make concurrency a benchmark argument. I drop `kConcurrency`, read `State.range(0)` in `RunFleet` and cast it to `uint32_t` for `options.Concurrency`, and register both benchmarks with `->Arg(100)->Arg(1)`. I keep the unit, the process CPU time and the real-time settings as they are. I could have written separate benchmark functions or a second helper with its own constant. The argument route keeps one code path, gives the runs names like `/100` and `/1`, and makes sure the library and the bare reference always cover the same pair of settings. That matters because the ratio between them is the whole point of the file. The header comment needs to say "and one at a time" and explain why there are two arguments.

There are some edge cases. With concurrency 1, all 500 sessions run in series, so each iteration takes much longer. That is acceptable in milliseconds, but I should check that the iteration count Google Benchmark picks is still sensible. The rate goal only makes sense at 100. Whatever counter or check `RunFleet` reports against `kGoalDevicesPerSecond` will read low at concurrency 1, and I need to look at how it is labelled so the single-device run is not taken as a missed goal. The 20 ms p99 goal applies to both settings. The bare server spawns one thread per connection, so concurrency 1 is easy on it.

Next, the factory sequence. The benchmark's `FactorySequence` and the static one in `KavixServerTest` are the same code: `ProcCMD_SEND_KAVIXINFO`, then `ProcCMD_SET_CONFIG_FABRICA` only if that returned `KV_OK`, then `ProcCMD_RESTART` likewise, returning the last result. I'll put it in a shared `KavixFactorySequence.h` as `KavixFactorySequence(TZeltoKavixClient*)`. The benchmark's callback keeps its `(void*, TZeltoKavixClient*)` shape for the server and just forwards to it. The test fixture's `pass` lambda calls it directly. The short-circuit order and the returned `kvResult` must stay the same, because tests compare those results. I'll also move the loopback address construction to `TestLoopbackAddress`, used by the bare session server, `Exchange`, and the UDP echo reference. I still need to confirm it is reachable through the headers this file already includes. `KavixTest::FreePort` stays where it is.

Other places change alongside this. The server test fixture drops its private copy of the sequence. The build has to make the new header visible to both the test and the benchmark targets. Nothing in the discovery benchmarks changes beyond the address helper.

To check the work, a benchmark run should list `BM_KavixServer_Provision/100`, `/1` and the same two for `BM_KavixBareSessions`. All four should complete the full fleet, so the library and the reference are measured at matching concurrency. The server tests that use the default pass should still see `KV_OK` for the full sequence, and the failure result of the first failing command when a command fails partway.